When the font table test's list of fonts does not match, the test still goes on to read rows 8 and 9. If the table has fewer rows, that read can crash the test run instead of giving a clean, readable failure. A mismatch should stop that test at once.

The test ElsewhereTheKoreanFontsAreNotOffered compares fontsOf(rows) with an expected list of eleven font names using EXPECT_EQ. It then indexes rows[8] and rows[9] to check that both are named "Times New Roman". EXPECT_EQ records a failure but lets the test continue. If the table comes back short, for example after a row is dropped, those indexes can run past the end of the vector. The result is undefined behaviour or a crash, which would hide the real mismatch message.

Making the list comparison an ASSERT_EQ ends the test on a mismatch. Once the comparison passes, fontsOf(rows) equals the eleven-entry list, so rows probably has the length the later indexing relies on. I keep the later name checks as EXPECT_EQ because they are safe once that guard holds. I could add a separate size assertion instead, but the fatal list comparison already reports a clearer message. No other code needs to change.